Several things in the views get in the way today. After a folder is refreshed or entries are removed, the grid jumps back to the top instead of keeping the rows the user was looking at. The lists act on only one selected row, even when the user wants to act on several at once. The type chart can only count files; it should also be able to show the bytes each extension takes, through "Files" and "Size" buttons. Its shares should round exactly, and charts with very many points should stay usable and clickable. Finally, icons should appear instantly while painting and should never disappear because a path is gone from disk.

Today the view interfaces only support a few things. A tree grid has a single BeginUpdate/EndUpdate pair, and the grid treats every update as a fresh tree, so it starts again from the top. It reports only one selection through SelectedNode. A ChartPoint carries a double value, and the chart has no notion of what that value measures. IconIndexOf takes a full path and returns -1 when the path no longer exists, which means the main view probably touches the disk for every icon it paints. That is slow, and it breaks for catalogues of drives that are not mounted.

For the scroll problem, I want a separate entry point meaning "the tree changed in place". At EndUpdate the grid then keeps showing the rows it showed, wherever they still are. I give BeginChangeInPlace a default that just calls BeginUpdate. That way the display-free grid used by tests, and any other implementation, keeps compiling and behaving as before, and only the Qt grid has to do the restoring. I keep it a separate call rather than a flag on BeginUpdate, so existing callers that replace the whole tree stay untouched.

Multi-selection needs SelectedNodes, returning every selected row in display order. I make it pure virtual because every grid must answer it honestly. The fake grid needs a stored selection plus a way for tests to set several rows. The Qt lists need ExtendedSelection, while Total Tree stays at one node at a time.

For the chart, I change values to std::uint64_t, since bytes and file counts are whole numbers and shares computed from them should round exactly. I should check that <cstdint> reaches this header. The chart also needs to know whether it shows files or bytes for its hover texts and axis, so I add a ValueUnit that is set before the points. I add the sbFiles and sbSize buttons so the type chart can switch between the two. A chart draws only a limited number of points on their own and merges the rest, so a click on a merged item needs its own handler that reports the first index and the count. All callers that computed double values must change, and the fake chart has to record the unit and the handler.

For icons, the new signature takes the folder flag and the extension as a string_view. It is matched in any letter case, and an empty extension means none. It never consults the disk, so a removed file still gets its type's icon. Tests should cover several things: the order that SelectedNodes returns; the fake chart's unit after switching between Files and Size; points summing to exact integers; and the icon lookup being case-insensitive and not returning -1 for entries missing from disk.